The hartctl tool and the database results-listing tool each carry their own hand-written JSON string escaper. The two copies are almost identical and will drift apart. The tools' --json output should escape strings in one shared way, so their output stays consistent.

Today hartctl's `jsonString` builds a quoted literal by hand. It escapes quote, backslash, newline, carriage return and tab by name. Any other byte below 0x20 becomes a \u escape made through `platform::formatC`, and every other byte passes through unchanged. The results-listing tool has its own `jsonText` that does the same with `snprintf`. Neither copy has a reason to be separate. I'll put a single `jsonString(std::string_view)` in the platform tool-output module, which already serves these command-line programs, and document what it escapes. The header then needs `<string>` and `<string_view>`.

I keep hartctl's `jsonString` as a thin forwarder, so its callers in this file don't change. In the listing tool I delete `jsonText` and call `platform::jsonString` directly. A test should pin down the five named escapes, a control byte such as 0x01 becoming \u0001, and bytes of 0x80 and above passing through raw (not sign-extended into an escape), for both tools.